The dialog base class keeps its click guard, focus prompts and list-key handling available only to forms that derive from it. Every form therefore repeats the same label, list, numeric-field and button wiring, each with its own event filter. I want a shared helper, one that is not itself a dialog, to build capture rows and the confirm/return buttons on any dialog while still using that dialog's guard and prompts. Some prompts also depend on the dialog's current state. The message line should show the right text at the moment a control takes focus, not a string fixed when the form was built.

Today TFrmMod declares LigaClique, Protegido, DefineDica and TeclaDeLista as protected. Only subclasses can reach them. As a result, forms such as the account-type and deposit-cancel ones each build their own QLabel and QComboBox, place them with their own geometry, call DefineDica, and override eventFilter just to forward digits to TeclaDeLista or filter numeric keys. The dicas_ hash maps each control to a plain QString. eventFilter copies that string into the message line on FocusIn.

I am moving the row and button construction into helper objects that act on a TFrmMod they are handed. Those helpers are not subclasses, so the four members have to become public. Friendship would tie the base class to each helper, and a second set of forwarding methods would only duplicate the guard. Making the members public keeps one guard, one prompt table and one list-key rule. That matters most for LigaClique: its promise that a click during another handler, or while closing, is dropped only holds if every button goes through the same emProtegido_ counter. The derived eventFilter overrides can then disappear. The helpers install their own filters and still end in TFrmMod::eventFilter, which sets the prompt.

For state-dependent prompts, dicas_ should hold a function returning QString. It is called on each FocusIn. The existing QString overload stays, and it wraps the text in a lambda that captures a copy, so current callers keep identical behaviour. Keeping both overloads avoids touching every call site. A lambda passed to the new overload probably captures this or a control, which is fine because the dialog owns the controls and outlives the hash. One subtlety: installEventFilter is still called on every DefineDica. Registering a control twice should just replace the hash entry; Qt does not install the same filter twice.

A test should pin down three things. First, a function prompt reflects a state change made after registration when the control next gains focus. Second, a string prompt still appears unchanged. Third, a button wired by a helper through LigaClique drops a second click while its handler runs. I also want to check that digits on a helper-built list still step the list or press the matching button now that the per-form filters are gone.